Several tests each declare the same set of members: MainState, scripted dialogs, a fixed clock, a recording pause, a plain timer, an Appusb and a Core wired from them. Two benchmarks also keep a private copy of a dialogs stub. The tests and benchmarks should share one definition, so a change to how Core is built is made in one place.

Right now one test has a local Fixture struct, and the Calc and WindowTest gtest fixtures each repeat the same seven members. Core is built from st, usb, dialogs, clock, timer and pause, and Appusb from dialogs and pause, so member order matters. The test seams header already holds ScriptedDialogs, FixedClock, RecordingPause and PlainTimer. That makes it the natural home for a shared CoreFixture that keeps the members in the same order. For that the header needs app/mainstate.h, meter/appusb.h and monitor/monitor.h, the last probably for Core.

The gtest fixtures can inherit it next to ::testing::Test instead of holding it as a member, so their bodies keep using st, core and the rest by the same names. Base classes are built before members, so core exists before WindowTest's constructor body and its recording members. That still needs a check to confirm nothing in that constructor needed core built after those members. The plain test can alias Fixture to CoreFixture.

The two benchmarks can drop QuietDialogs for ScriptedDialogs, which I expect answers every box with its first button and keeps what was shown. Their checks change from an int count to shown.empty(). No new test is needed; the existing suites passing as before is the check.